The helper that checks a statement's line order is misleadingly set up. Besides finding the first line whose date breaks the order, it reverses newest-first statements to oldest first and sets the newestFirst flag. Yet it returns a full statement read and is named only for checking. The caller must treat an empty error reason as success. I want the helper's name and return to match what it does: report either nothing or just the error.

Right now checkOrder walks the lines, settles a direction from the first change between neighbouring dates, and returns StatementRead::refused with the offending line and a message if a later step goes the other way. If the direction is -1, it reverses the lines and sets statement.newestFirst. Otherwise it returns an empty StatementRead. So it does two jobs: it validates, and it reorders. Its caller in finishStatement then tests !refused.error.reason.isEmpty() to tell success from failure. That works, but it relies on an empty reason meaning "no error", and it makes the function look purely diagnostic.

I'll rename it putInOrder and make it return std::optional<StatementError>. The comment should say it puts the lines oldest first and that an out-of-order date is an error. On failure it builds the StatementError from the line and the same message text. On success it returns std::nullopt. In finishStatement the caller then becomes a plain "if error" check and returns {std::nullopt, *error}. That assumes StatementRead aggregates an optional statement and an error, which still needs a look. The message, the reversal and the newestFirst setting stay the same. A test should pin three cases: a mixed-order file is refused at the right line, a newest-first file comes back reversed with newestFirst set, and an oldest-first file passes through unchanged.